When a song nears its end, the player opens ahead whatever followed that song last time. That is often an ad that will not play now, or it misses an ad that will. Ads come by count or by the clock, not after a given song. The file opened ahead should match what the ad plan will actually give at the end. The guess from history should be used only when the ad plan cannot say.

Today PrepareNext asks m_guess.Guess(Current(), ResumeList()) and prepares that file if it is audio. The guess learns sequences, so after "a, x(ad), b, a" it predicts x after a. The ad plan decides ads by count of finished plan songs or by elapsed time, not by the preceding song, so the guess is wrong for ads in both directions. I'll ask the ad plan ahead of time, through the chooser, with a context shaped like the one the tick after the end will build. That means now advanced by the remaining time rounded up to seconds, playState Ended, and a plan song counted when the current item is from the plan. The answer has three outcomes. An ad means prepare its file, and an empty file means it plays from the network, so nothing is opened. No ad means the guess should skip learned ads and fall to the plan's next item. Unknown, for example when the ad-sync helper plays the ads, keeps the old guess.

The third argument to Guess tells it whether to ignore ads. Guess's handling of it still needs a look. The test should cover all four rows: Unknown gives x, an ad with a file gives that file, an ad without a file prepares nothing, and None gives b. It should also check the context passed to AdAtEnd: Ended, finished count plus one, and now plus two seconds for 2000 ms left.